The interrupted-report test builds its own "WHERE IDE=…" fragments to check which rows were answered before the interruption. That hard-codes the statement text in the test, so it drifts if the report's query changes. The check should follow the statement the report really sends.

Right now the test turns each listed IDE into the string "WHERE IDE=" plus the padded IDE and "\r\n". It hands those strings to InterruptingBackend::answeredInARow. That method counts how many, in order from the first, appear inside some statement answered before the last interruption. The test then compares that count with the number of rows the report kept. The weak point is the hand-written fragment. It only matches as long as the firmware report's statement keeps that exact clause and line ending.

I'll move the work into the backend helper and rename it reportRowsAnswered, so it takes plain IDEs. For each IDE it builds report::reportStatement of paddedIde(textToInt(ide)), joins it with "\r\n", and looks for that whole statement in what was sent. This matches the real query, not a piece of it. The count still stops at the first IDE that was not answered, so the test keeps checking for a prefix. The other assertions stay as they are: rows between 7 − 3 and 7, and each kept line starting with its IDE. The helper needs includes for conversion, text and firmwarereport.